The chess window can only start fresh games. There is no way to load a game from a PGN file, save the game being played, copy the current position as FEN, or set up a position from a FEN. You also cannot see the moves played so far. Players want these things from the Game menu with the usual Open and Save shortcuts, plus a move list beside the board that can be shown or hidden from the View menu and is remembered between sessions. A file or FEN that is unreadable should get a clear message, and the running game should carry on.

Today the window header declares only new-game, undo/redo, flip, help and exit handling. refreshActions keeps only Undo and Redo in step with the current game. The layout holds just the board panel and the status bar. Nothing reads or writes PGN or FEN, so a player cannot keep a game or pick one up again. I want the window to expose openGame and saveGame, each with a path-taking twin, openGameFile and saveGameFile. The twins let tests drive them without a file dialog. Alongside them go copyPosition, pastePosition, and showMoveList with isMoveListShown. The MenuHandler dispatches to these by command text.

Loading should not invent a second way to start games. A loaded game or pasted FEN yields a board at its final position, and continueFrom asks for the players through the existing New Game dialog, then starts a game from that board. It returns false on Cancel so nothing changes. When a file holds several games, chooseGame offers a pick and returns an empty optional on cancel. I cap the games read from one file at MAX_OPEN_GAMES, 1000, so the chooser stays usable and memory stays bounded. Failures go through one fail helper that shows a warning box naming the file and the reason. A directory path is one such case, and it must be rejected before reading. Saving needs a consistent board, so boardCopy takes a copy under the game's lock, and resultToken supplies the PGN result. I plan to write through QSaveFile so a failed save leaves an existing file as it was.

The header only forward-declares formats::PgnGame, so the PGN types stay out of every includer. It needs optional, vector and QString. m_moveList is a child widget like the others. It sits in a horizontal row with the board, and the status bar stays under both. Its visibility comes from settings::MOVE_LIST and is saved when toggled. The window is not resizable, so showing or hiding the list has to re-activate the layouts for the size to change at once. refreshActions grows to enable Save Game and Copy Position only while there is a game, and it refreshes the move list when the list is visible. startGame clears the list.

Tests should pin down that Open and Save carry QKeySequence::Open and QKeySequence::Save. They should also check that Save and Copy are disabled when the window is idle. Other things worth pinning down: opening a bad or missing path returns false and leaves the running game alone; a multi-game file respects the chooser; a save round-trips; a save failure keeps the old file; a bad FEN is refused with its fault named; and the move-list toggle persists.